Delimited logs whose header names the position columns "x", "y" and "z" are not read as soundings today: only latitude/lon-style names count as positions, so such files fall back as unrecognised. When x and y hold degrees, x should be taken as longitude and y as latitude. When they hold projected metres (for example UTM eastings and northings), the header must stay unrecognised rather than produce nonsense positions.

Right now KindOfName knows latitude/lat, longitude/lon/long/lng, time/timestamp and depth names including "z". A bare "x" or "y" falls to ckOther, so RecogniseHeader never finds latitude or longitude for an "x,y,z" header and returns false. The catch is that x and y are just as often easting and northing in metres. Mapping them straight to longitude and latitude in the name table would silently turn projected grids into wildly wrong positions. So I give x and y their own kinds. Then, only when the header names neither latitude nor longitude, I check the data lines. For that, RecogniseHeader must take all the sampled lines, not only the first. The check parses the x and y fields of each later line, skipping lines that are short or don't parse. It rejects the whole column pair as soon as any value has |x| > 180 or |y| > 90, and it needs at least one good point. The found array grows to hold the new kinds, so I size it by a count enumerator instead of a literal 5. The header comment in the layout struct should say this too.

Tests should pin both sides down. An "x,y,z" CSV in degrees yields rows with x as longitude and z as metres of depth. A file mixing a degree row with a metres row such as 500123.5,6700456.2 still has a header (HasHeader is true) but is not recognised (HeaderRecognised is false). One out-of-range row is enough to reject it.